Looking up a name in a UFS directory, or listing one, treats the directory as one flat run of bytes up to its claimed size. A directory with holes, or a damaged inode that claims gigabytes of them, forces the reader to walk every empty block. The search should pass over holes at every level, direct, single, double and triple indirect, and still find each entry that lies in the first mapped block after a run of holes. A name that is not there must still report "no such file". Tests should pin this down.

The directory reader loads the whole content of the inode into a string sized to the inode's size, then parses entries from it in one pass. For a well-formed small directory that is fine. But the size comes straight from the inode. A sparse directory whose size reaches into the triple-indirect range makes that buffer huge, and every block of it has to be mapped and read, even though a hole can hold no entries. The search in searchDirectory probably shares this path and needs a look as well.

I want to walk the directory one block at a time. Before each read I move the position past holes. When a block maps to 0, I use the index cache that blockMap has just kept for the current indirect group to jump past the run of zero entries that follow it. If the block is direct, or the cache holds a different group, I just step to the next block. This is cheaper than asking blockMap about every block, and it keeps everything inside the existing mapping code. Parsing then works on one block's bytes from bufReadFile rather than on a concatenated string. A block whose first record has length 0 counts as holding no entries, in line with the boot loader. Since indirect blocks pass through the shared buffer while mapping, I have to reset bufferBlock before each blockMap call. I also clamp the skipped-to position at the file size.

The edge cases are at group boundaries. An entry in the block right after another mapped block must not be skipped by jumping one block too far. An entry at the last index of a group, 63 in the triple level here, must be reached without overshooting into the next group. A jump out of the cached group must land at the start of the next group, not past it.

For the test, the builder needs a helper that makes a block with a single entry spanning it. I add an inode 6 directory named "holes" with the same size as "sparse". It has one entry each in direct block 0, single-indirect slots 5 and 6, double-indirect [3][9], and triple-indirect [1][0][63]. Opening each of the five paths must succeed, and "/holes/absent" must give noSuchFile.